Bridge board tests never stop the bridge process cleanly. Sanitizer reports and undefined-behaviour messages that the bridge prints at exit are lost, or surface in no particular test. Each case should end with an orderly shutdown, so such reports fail the case that caused them.

Today the fixture's SetUp provides dev mem and opens a pty, and startServer brings up the mixer state server. Nothing in the fixture ends the bridge process at the end of a case. Whatever it does on exit is probably never checked: a non-zero exit, a sanitizer report or a "runtime error" line on stderr. Sanitizers mostly report at exit, so without an orderly stop those reports never reach the case that caused them.

I'll override TearDown. If the bridge is absent or no longer running, it returns and checks nothing. Otherwise it sends SIGTERM, waits up to 3s, and expects no timeout, exit code 0, and neither "Sanitizer" nor "runtime error" in stderr, printing stderr on failure. I use EXPECT rather than ASSERT so every check reports. This relies on the bridge exiting 0 on SIGTERM, which still needs a look. A bridge that already exited is skipped. A test should show that a case whose bridge reports a sanitizer error fails.